The band view draws slowly on machines that fall back to a software OpenGL rasteriser. Every fragment pays for choosing among four separate atlas samplers, and every layer is blended, including the opaque track backgrounds that cover the whole band. On top of that, the active track is painted twice: once with the plain background and once with its highlight over it. The band should look exactly as it does now but cost less per frame, so that scrolling stays smooth on software renderers.

Today the fragment shader declares four sampler2D uniforms, uAtlas0 to uAtlas3, and picks one with a chain of branches on vSlot. Blending is switched on for the whole draw. The renderer fills every track with the base gradient and then draws the active track's gradient over it again. A software rasteriser probably handles several bound samplers and the branch between them slowly, and blending opaque full-band quads only reads back colour that the quad then fully covers. I want a single sampler. So the device keeps one GL array texture, m_nArrayId, holding one layer per registered texture, and the slot number becomes the layer index. Textures of different sizes share one layer size, so each slot gets a UV scale in m_scales, passed to the shader as uScale through m_nScaleLoc. prepareAtlases builds the array and sends each texture's changed region into it before drawing. If creating the array fails, m_bArrayFailed stops it from being retried every frame. destroy has to delete the array while the context is current, and has to clear the id and size in every case.

For blending, I add setBlending and carry a bBlend flag in every CRun. A new run starts when either the mode or the blend state changes, and draw toggles GL_BLEND per run instead of enabling it once. beginFrame resets the flag to true, so a forgotten reset cannot leak into the next frame. The renderer draws all tracks unblended and gives the active track its own colours directly, which is the same picture with one track's fill fewer. It clamps the active index before the loop, no longer after, because the loop now reads it.

A test should check that a frame renders the same as before: glyph coverage is correct for every slot, including textures smaller than the array layers. It should also check that runs split when only the blend state changes.